Script command handlers check an index argument against zero and the integer limit, but not against the length of the spectrum or table it points into. Each handler repeats that bound check by hand. File-reading commands also turn the line timer off and back on by hand. A handler needs one way to refuse an index that is too large, and one way to run work with the timer paused. If the work fails, the timer must stay off so the script halts.

Today ScriptCall::Index rounds number k and refuses anything outside 0..2147483647. It does not know how many elements the target holds. I'll add IndexBelow, which calls Index and then refuses i >= size through Refuse with the same NumberText message, so the wording matches the other refusals. I take size as long long so a table length never narrows. For the timer I'll add RunWithTimerOff, which turns the timer off through the host, runs the callable, and turns it back on. I deliberately avoid an RAII guard or try/finally. An exception has to leave the timer off, because the script halts on error and restarting the timer would be wrong.

The header needs <functional> for std::function. The test should pin down several things with size 3. Index 2 must pass, and 3 or 4 must be refused, along with values that Index already refuses. The timer must be off inside the work and back on after a normal return. It must stay off after the work throws, and the exception must propagate unchanged. Moving existing handlers onto these helpers probably still needs a look.